The rule for what counts as a valid digest text lives privately inside the PE MD5 lookup. The MD5 module is what writes that text, and other code that checks digests cannot reuse the rule, so the reader and the writer can drift apart. The test for which PE sections get fingerprinted is also written inline in the fingerprint loop, so nothing else can ask the same question the same way. I want both rules defined once and shared. Lookup and fingerprinting results must stay exactly as they are.

Today this file has its own DIGEST_TEXT_LENGTH of 32, a kHexValues table that maps only '0'–'9' and 'A'–'F' (everything else maps to -1), and ParseUpperHexDigest. That function rejects any text whose length is not 32. It then ORs every looked-up value into an accumulator and accepts the text only when the result is non-negative, so there is no branch per digit. Two places use it. The constructor uses it to skip table records that could never match a computed digest. FindPEMD5Signature uses it on the upper-cased query and falls back to the linear search when the query does not parse.

The trouble is where this lives. MD5DigestText writes exactly 32 upper-case hex digits, high nibble first. The acceptance rule is its exact inverse, yet it sits in a consumer's anonymous namespace and repeats the 32. I'll move the parser next to the writer as ParseMD5DigestText, with a matching IsMD5DigestText for callers that only need a yes or no. I'll also give the length a name in the header, MD5_DIGEST_TEXT_LENGTH, and have MD5DigestText size its string from that constant. The body moves as it is, branchless loop and all, because it still has to parse a whole table's records in one pass. I'll keep it strict about upper case on purpose. Case folding stays with the caller, as FindPEMD5Signature already does with UpperCaseAscii, so a lower-case record in the table still parses as invalid and stays out of the index, exactly as it does now.

The section selection in ForEachPEFingerprint has the same problem. It checks for IMAGE_SCN_CNT_CODE or IMAGE_SCN_MEM_EXECUTE through table.HasCharacteristic. Only after GetSection does it reject SizeOfRawData at or above MAX_FINGERPRINTED_SECTION_SIZE. I'll replace both checks with one predicate, IsFingerprintedSection, that takes the fetched TSectionEntry. This means GetSection now runs for every section, including ones the old code skipped early. That should be a cheap copy, but I'll confirm it. The predicate has to read the characteristics from the entry itself, and I need to check that the entry's flags are the same ones HasCharacteristic reads. It must also keep the bound exclusive, so that a section of exactly the maximum size is still excluded. Any other code that decides which sections carry fingerprints should then call the same predicate, and I'll look for such places.

While here I'll rename EMPTY_SIZE_SLOT to kEmptySizeSlot, matching the k-prefixed style other files are moving to. Its value stays INT64_MIN, which no int32 size can equal. InsertSize's probing and doubling and HasSectionSize's probe loop do not change.

The MD5 header now needs string_view, and the MD5 source needs array for the moved table. This file keeps using TMD5Digest but now calls the shared parser, so it must include the MD5 header. The kHexValues table stays inside an anonymous namespace in the MD5 source, so no new global symbol appears apart from the two functions.

Tests should check that MD5DigestText output parses back to the same digest. They should check that texts of length 31 and 33, texts containing lower-case hex, and texts containing a non-hex byte (including bytes at or above 0x80) are all rejected. IsMD5DigestText must agree with ParseMD5DigestText in every case. On the lookup side, a lower-case query should still resolve through upper-casing. For fingerprinting, a non-code, non-execute section should yield nothing, and so should a section whose raw size equals the maximum, while a code section just under the maximum still yields its raw fingerprint.